Frame-length estimation does not handle rows that open with a leader of fixed marks and spaces, such as a long header mark and space before the bits. The leader's space, often far longer than any space between bits, is treated like any other space. Such rows either lose their length bound altogether or have captures wrongly judged as ending right after the leader. I want a leader's spaces to be taken as part of the frame, whatever their length, so these rows keep a usable bound and matching captures are not cut short.

Today frameLengthOf starts every row in the "before the first mark" state and walks every step alike, tracking longestSpace as the longest space the row can hold. It then adds the receiver's limit to get longestInside, and gives up with an unknown length if the shortest ending gap is not longer than that. mayFit on a capture begins at index 1, the first space, and steps across spaces until one is longer than longestInside, treating that space as the frame's end. A leader such as a long mark followed by a long space breaks both steps. Its space inflates longestSpace, so the row probably ends up unknown. If the leader space instead exceeds longestInside, mayFit stops at index 1 and decides the frame is one mark long.

The fix is to treat the leader as given. While the steps run as plain Duration pairs, a positive mark then a negative space, I consume them up front. I add their time to elapsed and count one mark each into leastMarks and mostMarks, then start the walk in the space state with that Way. Because I never pass the leader's spaces through the walk, they never feed longestSpace. The last leader space is closed by the first bit's mark, so the walk begins from the remaining steps. I considered simply capping longestSpace or excluding the first space. A leader can have several pairs, though, and counting them as runs keeps the least/most indices consistent with the capture.

The important edge case is what follows the leader. If the next step could open with a space, the leader's last space would merge with it and its length would no longer be fixed. So I accept the leader only when the next step surely opens with a mark: a positive Duration, a Choice whose opens is 1, or a Fixed whose first symbol is positive. Otherwise leaderRuns drops back to 0 and the old path runs unchanged. The loop also needs leaderRuns + 1 < steps.size(), so a lone trailing mark is never taken as a pair.

FrameLength has to carry leaderRuns so that mayFit starts its search at leaderRuns + 1, the first space after the leader that is not part of it. Since least and most already include the leader's marks, the end > most check stays in capture indices. Rows without a leader keep leaderRuns at 0 and so keep their current behaviour.

Tests should cover a row with a header whose space is longer than any bit space. Its length should now be known, and a capture of the right size should pass mayFit rather than stopping after the header. A row with two leader pairs should behave the same way. A leader followed by a step that may open with a space should give the same result as before.